Transposing a selection by a semitone moves notes one at a time, each asking the measure again what accidentals it carries. When every note of a measure is selected, we want the measure spelled in a single walk instead. The result must stay exactly the same: the same steps, octaves and written accidentals that moving the same notes one by one would give, and Undo must still restore the score. Any code that spells a whole measure therefore has to reach the same decisions as the per-note edit. Where that cannot be guaranteed, the measure should fall back to the per-note path.

Today `MnNote::spellKey` does the spelling inline. It works out the octave from the piano key and the octave-line shift, as `(key - 3) / 12 + 1` for keys of 3 and up and 0 below that, then subtracts the shift. It refuses when `mnIsWrittenPitch(0, octave)` fails. It then picks the step from three lookup tables: white keys are their own step, and black keys become flats when the key signature has flats and sharps otherwise. After that it asks `carriedAccidental` what the measure carries at that place. Finally it calls a file-local `writtenAccidentalFor` to decide which sign, if any, to write. `setAlteration` uses the same helper. Both callers first turn an alteration of 0 into `MnAccidentalNone` before passing it in.

A measure-wide spelling pass will live in its own class and file. It has to make exactly the per-note choices: which letter a black key gets, when the octave is out of the record's reach, and whether the carried sign or the key signature already covers the alteration. The test I have in mind compares the score byte for byte against per-note moves. Any drift between two copies of those tables or of the carry rule would show up as a mismatch, or, worse, would go unnoticed in a case the test misses. So the rules need one home that both paths call.

I will make both pieces static members of `MnNote`. `spellingOfKey(key, fifths, shift, step, octave, alteration)` returns false where the octave cannot be written. `accidentalToWrite(alteration, carried, keyAlteration)` takes the raw alteration and folds the 0-to-none mapping into itself, since every caller did that step anyway. Keeping them on `MnNote` rather than as free functions in a shared header keeps the spelling rules with the note, next to `soundingKey`. The planner class also gets a friend declaration so it can write the pitches it plans, much as `MnMeasureAccidentals` already does. I will not pull out `carriedAccidental` itself. The planner tracks carried signs per voice on its own, and the per-note lookup goes through the measure index.

Behaviour has to stay the same. `spellingOfKey` sets `octave` before its check and returns before touching `step` or `alteration`, so `spellKey` initialises all three to 0 and returns false exactly where it used to. Computing the pitch class after the check changes nothing. A key signature of 0 fifths still spells black keys as sharps, because only `fifths < 0` selects flats. Double alterations pass straight through `accidentalToWrite` as before. The branch where the carried sign is none and the alteration matches the key signature still drops the sign.

Beyond this file, the header needs the two declarations with comments that describe the contract: white and black key spelling, the false result, and 3 meaning none. It also needs the friend line. The transpose command then needs to hand fully selected measures to the planner when the planner accepts them. That lives elsewhere and still needs checking against how selections are ordered.

The test should build two staves, one with a flat key signature and one with a sharp one, each with two measures. The first measure should be one the planner accepts. It should have two voices, signs carried along the measure, a grace chord, and a sign the key signature already gives. The second should be one it declines, with a letter and its altered form in the same chord. After Select All and a semitone transpose, the score should match the same notes moved one at a time in measure order, and Undo should give back the original bytes. Existing `setAlteration` and `setKeyNumber` tests should pass unchanged, which shows the extraction kept their behaviour.